When a new search is started while an old one is stopped and waiting for its page to load, the nested search navigates the browser away. The old search's wait then never ends properly. It sits out the page timeout and gets reported as a failed navigation. The old run should instead notice that its load was superseded and carry on without failing.

SearchPage navigates with WebBrowser1->Navigate(URL) and then waits with WaitFor until NavigationDone or FNavigationFailed is set, for up to PageTimeoutMs. If that wait ends without either flag, the result is treated like a failed navigation. A nested search started from inside the wait clears those flags and starts its own navigation. The load-end handler also ignores a load aborted by a newer navigation (net::ERR_ABORTED), so the old load never reports an end. The outer wait then hangs until the timeout and fails. My plan is a counter of navigations that each SearchPage bumps just before navigating, plus a captured copy of its value. The wait also ends when the counter differs from that copy.

I prefer this over making the aborted load report success or failure. An aborted load really has neither completed nor failed, and the flags are shared, so they cannot tell whose load ended. The counter goes in the form's header next to FNavigationFailed. A test should pin down that the nested-search scenario finishes with no message box shown, and that ordinary searches and stop-during-wait also show none.